The game database tool's convert, import, list and replay commands accept inputs and outputs they should turn down. A folder, or a named pipe that can stall the read, is taken as input. The output may be the input itself, or an existing .pcbu file that is not one of ours. Outputs can have the wrong extension, and a truncated .pcbu can be read only in part. Each of these cases should be refused with exit status 1, nothing on standard output and a clear error message. No existing file may be overwritten or new file created, so user data is never lost.

As it stands, read_pgn_file opens its path blocking and only records the size when the target is a regular file, so pointing list at a fifo can hang the tool. TableStore::open accepts a file whose header is fine even when the body is damaged, and the failure only shows up later while reading. So list, replay and import on a cut .pcbu probably produce partial output before failing, or worse. Those readers are being tightened: read_pgn_file now refuses a folder or non-regular file, and TableStore::open reports a "damaged data file". The tool has to pass those refusals through as errors before it prints or writes anything.

The output side needs checks of its own, and they still need a look in the command code. Checking only the extension is not enough. A file named notes.pcbu has the right extension but holds plain text, and convert must not replace it, so the existing target's content has to be recognised as ours. Converting a database onto itself is also dangerous, because opening the output for writing could wipe the input before it is read. That has to be caught as "is the input". A wrong extension for convert (.pcbu) or import (.pcgo) should be rejected up front rather than silently producing a mislabelled file.

I'd rather cover this with one table-driven test than a test per command. Each case is the same shape: run the tool, expect status 1, empty out, and err containing a short phrase. The loop prints the arguments on failure, and stderr too when the message check fails. The setup builds a real database with convert, then makes the hazards: a folder named folder.pgn, a text file notes.pcbu, a copy with its last 1000 bytes dropped, and a fifo made with mkfifo, which needs sys/stat.h. A small slurp helper reads files whole, which needs iterator.

After all cases run, the test must pin down that nothing was touched. The original database bytes are identical, notes.pcbu still reads "my notes", and neither out.pgn nor o.pcgo exists. That last point matters because a refused command that still creates an empty output file would also be data clutter the user did not ask for.